Several sources drift from the project's automatic formatting: continuation lines are wrapped by hand, alignment is inconsistent, and trailing comments don't line up. Reformatting them now would keep future changes free of unrelated whitespace noise. The code's behaviour must not change.

In `Complemento`, the expression that builds `r` is split by hand. The line breaks after `std::string(14, '0') +`, and `linha40.substr(32, 21)` sits on its own continuation line. The formatter would lay this out differently: break after `std::string r =` and put the whole concatenation on one indented line, since it fits within the column limit. Other files show the same pattern, with hand-aligned continuations and a misaligned trailing comment that the formatter would redo. So I'm running the formatter over these sources rather than fixing lines by hand. Hand fixes would drift again, and a formatter-produced layout is reproducible.

This is whitespace only. The tokens and operand order of every concatenation stay the same. The record `Complemento` produces still starts with `42 + numero`, the same substrings of `linha40`, and the 14 zero-padded pairs, so its output is unchanged. No new test is needed. The existing tests should pass untouched, and running the formatter again should leave these files as they are.